The test OnlyTheCurrentOperationIsNormalised needs a card with at least two operations and fails if the fixture data has none. It should build that situation itself from any card that has an operation, so it always runs and checks only the current operation.

Right now the test walks data.Stacion looking for a card whose data.Operat holds at least two records, and asserts it isn't at Eof. That ties the test to whatever the fixture data happens to hold. If no card has two operations, the test fails on the setup assertion instead of on the behaviour under test, which is that saving normalises only the current operation.

I'll relax the search to a card with at least one operation. Then I append a second operation myself: the same ID as the card (via f("ID")), USLUG set to a plain code like "B01.001", then PostAndFlush. I record the count first and assert it went up by one, so a failed append shows up as a setup error. The rest stays as it is: First, Edit, and the USLUG change on the first record. The appended record is the one that must stay untouched. The search still needs Stacion to have a card with an operation, and the ASSERT_FALSE guard still catches that.